Launching a configured program is fragile today. A bare name or relative path is handed to the system as written, so which file runs depends on the current directory, and that directory moves whenever a file dialog is used. Batch files run through "cmd.exe", which is itself looked up by name, and their arguments are not escaped for cmd, so characters like & are interpreted. A path with a blank is quoted only if a file exists there. Programs should be found reliably at each launch, batch arguments should arrive intact, and a clear reason should be given when no program is found.

Today the Process class stores the executable string in `program`. `QuotedProgram` wraps it in quotes when it is unquoted and, unless told to always quote, holds a blank and names an existing file. A batch file becomes `cmd.exe /S /C ""path" arguments"`, with cmd.exe named bare and the arguments passed as they are. The class also owns the raw pipe plumbing: stdin and stdout read and write handles, a `pipeName`, `CreatePipe`/`ConnectPipe`, and a `WriteToPipe` that serves a `standardInput` handle that nothing ever sets. So the launch leaves both the program lookup and the cmd.exe lookup to CreateProcessW's own search. That search depends on the current directory, and this program's current directory moves with file dialogs.

I want the program resolved at every launch, not once when it is set. `SetExecutable` will keep the value as given in an `executable` member, and a new `FindProgram` step will resolve it through `ProgramSearch` just before the child is created. It returns an empty string on success and otherwise a reason the launch cannot go on, which the run can report instead of getting a bare CreateProcess failure. Relative paths will be resolved against the folder the program was started in, read from the application's `startDirectory`, with the real current directory as the fallback. The resolved file goes into `applicationName`, so CreateProcessW gets an explicit application and never searches. For a batch file that application is the system's cmd.exe, and the batch file found is kept in `foundBatchFile`. `GetApplicationName` exposes the result, and it stays empty until a launch has found something.

The batch command line moves into `BatchCommandLine`, built through a `BatchLine` helper. It adds `/D /V:OFF /E:ON` so AutoRun entries and delayed expansion cannot change the meaning of the line, and it escapes cmd metacharacters in the arguments, so `&x` arrives as `^&x`. A quoted value such as `"C:\run it\go.cmd" -v` must still be recognised as a batch file, with the text after the closing quote kept as arguments. That is why `program` now holds the command line's first part: the program plus whatever followed its quotes. The quoting rule becomes simpler and no longer touches the file system. `CommandToken` quotes any path holding a blank or tab. Before a launch the command line uses the value as written, and after a launch it uses the file found.

I am taking the pipe out of the class into `OutputPipe`, rather than patching the loose handle members. The stdin handles and `WriteToPipe` were dead weight, and keeping the handles' lifetime in one owner makes `CloseHandles` simpler. `PipeBufferSize` now comes from `OutputPipe::BufferSize`. Whatever the pipe does, the child's writers must block while it is full and must never fail.

Other parts also need attention. The test subclass's `PipeWriteEnd` has to go through `pipe.ChildEnd()`. The header needs the new includes. The start directory has to be right in the app, so the startup collection and the probe that prints it need a look. Callers that relied on the old quoting should be checked as well.

Tests should pin down the command lines for each case before any launch: the new cmd switches, `^&` escaping, a quoted batch path followed by trailing arguments, and a blank-holding exe path that is now quoted even though no file exists there. `GetApplicationName` should stay empty in all of these. A second test should hold the reader back while four child threads write at once, then check that every byte arrives.